A Modbus write that spans several gates is answered with an exception whenever any one gate fails, even when others were already written. A client that gets an exception assumes nothing changed, but the instrument may now hold a mix of old and new values, and nothing records which. An exception should mean nothing was written. If a gate fails after earlier gates were written, the client should get a device-failure answer and the log should name what was written, what failed and why, and what was never sent.

A write the line does not take in time should answer "busy" rather than a target failure.

Today `ModbusHandler::Write` checks every gate and then submits all parts to their lines at once. If a submission is refused, it withdraws the slots it has already handed on. `ModbusWrite::Poll` then settles the slots side by side against one shared `takeBy_` deadline. Once all of them are settled, the first part with a non-zero `ExceptionOf` decides the exception. The trouble is that the parts run concurrently. One gate can be written while another is refused by its instrument or gets no answer, and the client still sees an exception. It has no way to tell that something changed, and nothing is logged.

I make the write sequential, in address order. `Poll` walks the parts with a cursor `next_`. It hands a part to its line through the stored `WriteSubmitter` only when that part is reached, and it stops at the first part whose reply is not a success. Parts after that one are never submitted. The outcome then follows from the cursor. If it reaches the end, the normal written response is sent. If the first part failed, its own exception is returned, which is honest because nothing changed. If a later part failed, the answer is 0x04 device failure and a log line built by `PartlyCarried` is emitted. That line lists the written gates by name, the failed gate with a plain reason, and the parts not sent. The reason comes from `WhyNot`: the refusal's error text, else the line's reason, else "result N".

I considered keeping the concurrent send and only changing the final code. That cannot keep the promise that an exception means nothing changed, because other parts may already have landed. Going sequential costs latency but gives that guarantee. To avoid starting a multi-gate write that is bound to fail halfway, I refuse it whole with 0x0B before anything is sent, if any part's line is down or its station is backing off. For the station I look up the first two characters of the gate address in `stationBackOff`. I run this check only when there is more than one part; a single-part write fails cleanly anyway.

The deadline becomes per part. Each part gets `takeBy = now + takeWithin` when it is submitted, so a later part is not starved by the time earlier ones used up. A part its line has not taken by then is withdrawn and gets `LateReply(gate, takeWithin_)`. That reply should carry a busy flag, and `ExceptionOf` maps busy to `kServerBusy` before looking at the status. `WriteReply` needs a `busy` field and `LateReply` a new overload; both still need a look. The old queue-full branch goes away, so I have to check that `RefuseTicket` turns a full queue into a busy refusal. Since the first part is now submitted from inside `Poll`, the handler polls once right away. If the first part is refused at once, it builds the response and exception directly instead of returning a pending write.

The header comment and the `Part` struct change along with this: `takeBy` moves into the part, and the constructor takes the submitter and a duration. The log line reads registers or coils depending on whether the function is 15, and it takes the unit and the address range from the request bytes.

Tests should pin down four cases for a two-gate register write. When both are written, the answer is success with two submissions. When the first is refused by its instrument, the answer is 0x04 with one submission and no log. When the first gets no answer, it is 0x0B with one submission. When the second is refused after the first was written, it is 0x04 with two submissions and exactly the expected log text. The existing timeout test should now expect 0x06 and still confirm that the withdrawn slot cannot be taken.